The window owner sits inside the input window's code, and the input window reaches into it for the module, the prompts and its own unloading. The two windows should know each other only through narrow links, with ownership at application level, and existing start-up and close tests should keep working.

Today this test fixture builds an input_window::Forms from the fake prompts, fake clipboard and scripted Module1. It spies on its allUnloaded signal to see when the program would end. frmGetData takes that Forms and calls results(), module(), prompts(), document(), showResults() and unloadGetData() on it. So the input window depends on the whole owner and, through it, on the document window. I am moving Forms into its own app_shell namespace and header. There it implements both windows' link interfaces, and frmGetData receives the module, the prompts and a DocumentWindowLink directly. I could leave a forwarding header or alias under input_window, but that would hide the dependency the move is meant to remove, so every user follows the move instead.

The constructor keeps the same three arguments, and allUnloaded stays. So in this fixture only the include and the namespace change, and the startUp() helper keeps its shape. The main() path and the start-up benchmark probably also need to move to the new shell. The tests should still pin three things: start-up reaches the input window with the document window shown; a successful generate shows the results and then unloads the input window; and allUnloaded fires once both windows are closed. Repeatedly closing and reloading a window is worth a case too, because unload() now drops already-destroyed windows from its waiting list.